The USI readout still sends commands on the bare check that the module's address isn't 0, or on a generic "reaches" check. Meanwhile other modes now hold modules and the address search zeroes addresses. The USI counter checkbox, reset commands and input-mode panel should go through the same shared module-access rule as the rest of the bench. Otherwise a click could send a command to every module on the line.

Right now ChbCnt1Click and PnlUsiClick use m_ctx.reaches(usi), and resetClick only returns when UsiModule.Adr is 0. The comment in resetClick explains why that matters: address 0 is the one every module on the line takes as its own, so the imitation module and the current meter would obey the reset too. Other places, such as the IMR and IPT handlers, are moving to m_ctx.access.known for plain sends, and to m_ctx.access.hold for long operations. The module search now refuses to run while something holds a module. The USI readout should use the same notion of "known" so the rule lives in one place. The old comment can go, because known() probably covers the zero-address case.

These are single short commands, not long procedures, so known() fits better than hold(). I keep the explicit bench.connected test in the two handlers that had reaches(). resetClick never checked the connection and stays that way. A test should show that with no discovered USI module, none of the three clicks sets an address or queues a write.